Pressing Ctrl-C or sending kill or a hang-up while the installer unpacks should stop gunzip and tar at once and remove a destination this run created, not leave a half-filled one. Callers also need to open the installer's payload, and learn the size its gzip trailer records, without each repeating that work.

Today each caller opens ppArgv[0], calls FindPayload to seek to the payload, and reports a damaged trailer itself. FeedPayload retries on EINTR and keeps reading until the length is done, so a signal cannot stop the feed. I will move opening and locating into this module. It hands back the message rather than reporting it, because the unpack code must remove a destination it made before reporting, and a listing path needs the same opening. The header then needs <string>.

The recorded size is gzip's last four bytes, little-endian and modulo 2^32. I read it with pread so the FILE's position stays at the payload's start, and refuse a payload shorter than four bytes. The feed will check UnpackInterrupted before each block and stop retrying an interrupted write. Tests should cover both failure messages, the size read leaving the position unchanged, and an interrupt ending the feed early with false.